Several test files each define their own nearly identical console-capturing class that formats output and appends it to a string. The copies have drifted: one uses a 4096-byte buffer, the others 2048. The tests should share one capturing console, so that fixes and behaviour stay consistent everywhere.

Right now this room test file has its own ErrorLines class. It derives from tagIConsole, overrides OutputV, formats into a 2048-byte stack buffer with vsnprintf and appends the result to a public text string. The game-save tests have the same thing called Captured. The hand-laid VM tests have LinesConsole. FileFamilyTest has a nested Lines class with a 4096-byte buffer. That makes four copies of one idea, and a change to one, such as a longer buffer, never reaches the others.

I'll put a single CapturedConsole in a shared test header and include it from each file. I'll keep each local name as a using-alias so the test bodies, which read .text, stay as they are. The shared class must keep the public text member and override OutputV in the same way. Its buffer should be at least 4096 bytes so FileFamilyTest keeps its limit. Existing tests should pass unchanged, which shows the captured text is still the same.